The particle scene issues far too many draw calls per pass. Each of the ten particles gets its own sphere draw, and each of its links gets a separate one-segment line draw. The nine free particles share a skin, and all links share a texture, so this fragments work that could be batched. The per-draw overhead adds up, and the GL device also allocates on every draw. I want the scene drawn in a few batched calls: the free particles' spheres together, the pinned one's sphere on its own, then all links in one line list. The startup test should check that order.

Right now a pass draws the sky (12 triangles, grid texture) and five room faces (4 triangles each, woodgrain). It then loops over the ten particles. Each one gets a 128-triangle sphere draw, orange except particle 5, which uses noise. After that come one single-segment LINELIST draws per link, all using def.bmp. The draw count grows with the link count, and on the GL backend every drawIndexedPrimitive also builds two std::vectors. I plan to replace those with fixed arrays sized kMaxDeclarationElements, so a draw allocates nothing.

To batch the work, the sphere instances have to share geometry. The nine orange ones go into one buffer, drawn as a single 9×128-triangle call. The noise-skinned pinned particle then needs its own draw. I'd rather give the renderer a drawGeometryPart that takes a first index and an index count than set up separate buffers per skin. That way the pinned sphere can be a sub-range of a shared buffer. The first index is clamped to indexCount, and the count is clamped to what remains, so a bad range draws less instead of reading past the end. drawGeometry just forwards the full range. The links all use one texture, so they become a single line list.

The startup test should pin the exact sequence: sky, five room faces, one orange draw of 9*128 triangles, one noise draw of 128, then one LINELIST of 30 primitives with def.bmp. The count of 30 assumes the current link topology. If the scene setup changes, that number has to be revisited.